A batch run reports which wells were exported but not what actually changed in them. Users want to ask a batch run for a value-by-value account of changes, both as text and as a JSON file they can process. They also want a way to store a project's current well images as a starting point. On the command line this means --what-changed, --changes-json FILE and --baseline PROJECT.ini. Misuse should give a clear message rather than a silent run, and the parsing rules need tests.

ParseCommandLine already handles batch options such as --html and --summary-json. When an option needs a value and gets none, it returns an Error action with a message. When an option meant for a command file is given without one, a check after the loop reports it, for example "--html needs a command file". I'm adding --what-changed as a plain flag and --changes-json as an option that takes a value, and both follow that same pattern. If either is given without a command file, the error names --what-changed when that flag is set and --changes-json otherwise. --baseline is different. It is a separate action with a single project INI file, so it returns straight away with Action::Baseline and the file as commandFile. It rejects a missing file, an empty one, or anything that follows it with "--baseline takes one project INI file". The other path would be to fold it into batch mode, but that would pull in command file semantics that don't apply.

Outside the parser, main needs a Baseline case, which probably calls a baseline runner under a QCoreApplication. AppEnvironment gains whatChanged and changesJson, and --changes-json on its own implies whatChanged. The command file key WHATCHANGED also needs to load and save, and the usage text needs updating.

The test is table-driven and checks action, commandFile, whatChanged, changesJson and the exact error text for every case. I want it to pin down several things. Options combine with --summary-json. A failing --what-changed still leaves the flag set. A missing --changes-json name and an orphaned --changes-json give different messages. Both a bare --baseline and one with two files fail. One case is worth keeping on purpose: --what-changed written after daily.ini is not taken as the flag. Probably, the first positional argument ends option parsing.